The FLTK window class handles too much itself: mouse and key events, the enabled state and translation into the component library's keys and buttons all sit inside the window, while the input header only exposes loose helpers. Input should become a self-contained part of a window, matching the Win32 backend, so the window stays smaller and input behaviour can be reasoned about and tested alone.

Today the input header declares free helpers (CurrentKey, CurrentButton, CurrentMousePosition), and the same source file also defines TFltkWindow::Handle and IsOwnKeyEvent. Those members reach into the window's enabled_, events_, Report, XId, context_.Accessibility and ShownDialog. Input, focus and dialog activation end up mixed in one switch. I am moving input into its own class. It holds the dispatch, the window's events and a const reference to the Fl_Window, owns enabled_, and compares the key's X window with fl_xid(&widget_). The helpers become file-local. Handle returns an optional: a value for mouse and key events, nullopt for anything else. That lets the window keep FL_FOCUS and FL_UNFOCUS, the dialog activation and the screen-reader key check. I still need to check that the window runs the accessibility check before it hands keys on. The window has to construct the input part and forward enabled state and events to it. The Win32 backend gets the same shape.

Behaviour must not drift. A disabled window still returns 1 for clicks and keys but reports nothing, so FLTK does not close it on Escape. Keys from another window still return 0. Tests should pin down each of these, and that non-input events yield nullopt.